The program-level backup/restore test uses hand-rolled C helpers that are verbose and fragile. The tree snapshot walks directories with opendir/readdir, reads symlink targets into a fixed 4096-byte buffer, and fills the result through an out-parameter. Its lstat check is an ASSERT inside a recursive void function, so a failure only leaves that one call and the test keeps going. The image-list line is split with sscanf into fixed 64-byte fields, which would silently truncate long words. I want these helpers to be shorter and free of fixed buffers, with every check kept as it is.

Today `snapshot_tree(root, rel, out)` opens each directory and collects the names other than "." and "..". For each entry it lstats `root + rel + "/" + name`, records the mode bits, mtime and inode, and recurses into directories. For symlinks it calls readlink into a 4096-byte stack buffer. For regular files it records the size and, below 1 MiB, the contents. Keys are `rel + "/" + name`, so they all start with a slash. Callers must declare an empty map and pass it in. The lstat check is an `ASSERT_EQ`, and in a void helper that only returns from the current recursion frame, so a failure drops a subtree without stopping the test. The image-list check splits the first line with sscanf into eight `char[64]` fields, then uses `atoll` and string compares.

I'll make `snapshot_tree` take just the root and return the map. It will walk the tree with `std::filesystem::recursive_directory_iterator`. That iterator does not follow directory symlinks by default, which matches the old lstat-based walk: a link stays a node of type 'l' and is not descended. The lstat check becomes `EXPECT_EQ` with the path streamed in, so a failure is reported and names the path instead of quietly cutting recursion short. Link targets come from `std::filesystem::read_symlink`, which has no length cap. On error it throws, where the old code stored an empty target, and a loud failure is the better outcome in a test. The 1 MiB content limit stays.

The key is now `path.substr(root.size())`. Entry paths are the root plus "/" plus the relative part, so keys still begin with a slash as long as the root has no trailing slash. `make_tree()` is passed to backup as `t + "/"`, so it probably returns a path without one, and "moved here" is built the same way. Both snapshots use the same convention either way, which is what the size and per-key comparisons depend on. Iteration order doesn't matter because the map sorts.

I'll build the `Node` with aggregate initialisation in field order (type, mode, size, mtime, content, ino). That only works if the brace list matches the struct's declaration order, so I need to keep it aligned. Using `07777u` keeps the masked mode unsigned. `operator==` becomes a `std::tie` comparison over the same five fields and still leaves the inode out, so restored copies with new inodes still compare equal.

For the image line I'll read eight whitespace-separated words from an `istringstream` into strings. That has no 63-character truncation, and `ASSERT_FALSE(fields.fail())` plays the role of the old "8 conversions" check: fewer than eight words sets failbit. Trailing words such as the quoted keyword are ignored, as before, and the keyword is still checked with `find` on the whole line. `t1` will come from `first_number(f[0])`, a helper this test already uses. I should make sure it parses a leading plain integer the way `atoll` did.

Alongside this, the shared test header drops nftw and uses `std::filesystem::remove_all` for `remove_tree`, and `write_file` is shortened. Other unit tests are also compacted: the two decode tests are merged, and the catalog round-trip test compares a tuple of all fields. All of these should keep at least the same assertions. The behaviour the test must still pin down is that every file, directory and link under the backed-up tree comes back after a renamed restore with identical type, permission bits, size, mtime and content. Because each key now comes from one recursive walk, nothing about the traversal changes what gets compared.